The main-window benchmarks each spell out the same registration settings: sizes of 100,000 and a million, manual timing, a fixed number of rounds, and milliseconds as the unit. KeyToRepaintedPreview, RemoveHalf and AddDirectory each repeat the whole chain, and the sort-click benchmarks have their own copy. This means a change to the sizes or the round count has to be made in several places, and one copy can drift from the others. The benchmarks should share a single definition of these settings. The argument label still has to read "entries" or "files" as it does today, and the registered benchmarks and their output must stay the same.

Right now KeyToRepaintedPreview, RemoveHalf and AddDirectory each have a `BENCHMARK(...)` call with the whole chain written out: `ArgName`, `Arg(100'000)`, `Arg(Million)`, `UseManualTime()`, `Iterations(Rounds)` and `Unit(benchmark::kMillisecond)`. The four `BENCHMARK_CAPTURE` registrations of SortClick are tidier, because they go through a `sortSizes` function with `Apply`. But `sortSizes` is just one more copy of the same chain. The only thing that differs anywhere is the argument name. AddDirectory uses "files" because its argument is a number of files on disk. The others use "entries" because theirs is the number of list entries.

So there are four copies of one configuration, and the only real variable is that label. I can see two ways to fix this. The first is to rename `sortSizes` and apply it everywhere. That doesn't work for AddDirectory, since it would lose "files" or force that benchmark to keep its own chain. The second is to give the `Apply` callback a second parameter. Google Benchmark's `Apply` takes a function pointer that receives only the `Benchmark*`, so a label can't be passed through it, and a capturing lambda won't convert to that pointer type. What I'll do instead is write one helper, `atBothSizes`, that takes the benchmark and the label and does the whole chain. Then two thin wrappers, `entrySizes` and `fileSizes`, fit the `Apply` signature and just forward with their label. With that, every registration is a single `->Apply(...)`, and the sizes, rounds, manual timing and unit all live in one place.

The helper has to come before its first use. KeyToRepaintedPreview is the earliest registration, so I'll put the helper right after `inHeaderOrder` and before that benchmark, with a short comment saying what it configures. `sortSizes` goes away and the SortClick captures use `entrySizes`. I'll leave the benchmark bodies alone. The million-file session benchmark near the end has its own registration, which I haven't planned to touch. I still need to look at it to confirm whether its settings really differ, like a single size or different iterations, before deciding if it should stay separate.

The point that matters is that behaviour doesn't change. The chain order has to match, though for these setters order shouldn't affect the result. Each benchmark still registers two instances, at 100,000 and at `Million`, named with the same label. So the reported names, like `BM_MainWindow_AddDirectory/files:100000`, should come out exactly as before. Anything downstream that parses those names, such as comparison scripts or stored baselines, would keep working. The one thing to watch is that AddDirectory keeps "files" and doesn't accidentally pick up "entries". That is the most likely mistake in a mechanical change like this.

The `Benchmark*` parameter type is `benchmark::internal::Benchmark`, which is what `sortSizes` already used. Keeping it means I don't depend on a newer library alias. The helper functions sit at file scope, like `sortSizes` did. If the file isn't in an anonymous namespace, they have external linkage. That's probably fine for a single benchmark translation unit, but I should check it doesn't clash with anything else linked into the same binary.

To verify, I'd run the benchmark binary with `--benchmark_list_tests` before and after and compare the lists. They should be identical, covering the KeyToRepaintedPreview, SortClick for each column, RemoveHalf and AddDirectory entries, each at both sizes. A short filtered run would also confirm that manual timing and the millisecond unit still show up in the output.